Exporting a recording as an animated GIF is slow. Every picture is compressed one after another on a single thread, while the machine's other processors sit idle, so long or busy replays take much longer than they need to. Pictures should be compressed on several processors at once. The file that comes out must stay byte for byte the same as today's, and the caller should be able to choose how many threads are used.

Right now `GifAnimation` sends each picture straight through its single giflib handle in `write_pending`. Each picture's differing rectangle is repeated up to `scale` using the `row_` buffer and pushed line by line, so all of the LZW work runs on the caller's thread. The compressed bytes of one picture depend only on its rectangle, its pixels (with unchanged pixels already mapped to the transparent index), its optional local palette and the screen description. That means each picture can be compressed apart from the file.

My plan is a `Block` that holds those inputs. A worker encodes it with a giflib of its own: it writes a screen descriptor with the global palette, notes how long that header is, then writes the image and keeps only the bytes after the header. The encoder holds a deque of blocks in order and a queue of blocks no worker has taken yet. The main thread appends finished blocks to the file strictly in order. I am not splitting one picture's LZW stream across threads, because that would change the output. The constructor gains `workers`, with 0 meaning one per processor, capped at 8. Below 2 the caller's thread compresses. The destructor must set `stopping`, notify the workers and join them before closing the file. An error from a worker is returned as a giflib code on its block.

The test must show that 1, 2, 3 and 8 workers give identical bytes and the same `frames_written`. Its pictures should vary in rectangle, sometimes use all 256 colours so no transparent entry is free, and sometimes switch to a second palette. The benchmarks should measure real time.